Some image libraries can only decode from a buffer in memory, so their readers have to pull the whole remaining file in first. Today each such reader would do this its own way. Readers need one shared, bounded way to do it, so that a huge, unsized or truncated stream fails cleanly and never triggers a giant allocation.

The header already has MaxReadPixels, which readers check picture sizes against before they allocate. It has nothing for readers whose library wants the whole encoded file as a buffer. Each such reader would have to ask the stream how much is left, size a buffer and read it. That is easy to get slightly wrong, for example by trusting an unknown (negative) Remaining(), allocating without a ceiling, or leaving a half-filled buffer after a short read. I am adding a second limit, MaxInMemoryFileBytes, set to 1 << 30 bytes to mirror the pixel limit, and an inline helper beside it. The helper fills a std::vector, which means including <vector>.

The helper clears Bytes first. It returns false when Remaining() is negative or above MaxBytes, and it clears Bytes again if ReadExact fails, so the caller always gets either the full contents or an empty vector. MaxBytes has a default so that a reader can pass a tighter limit. A zero-length remainder succeeds with an empty vector, and the reader then decides what that means. Tests should check that the read starts from the current position, and cover an unknown size, a size over the limit, a short read leaving Bytes empty, and the exact size boundary. Readers that would use it probably need a look.